Saving a file atomically goes through a hidden temporary beside it, named "." + name + ".tmp". If a run is killed while saving, that temporary can be left behind. The next save of the same file, which always follows an interrupted run, must take the leftover over: the save should succeed, the file should hold the new content, and the directory should hold only the real files. This matters because the contact files in the send folder are listed and sent, so stray temporaries must not remain after a run recovers.

Today gravarAtomicamente derives the fixed temporary name and removes any file with that name up front, before choosing a write path. On Linux it then tries gravarSemNome, which writes into an unnamed file descriptor, copies the old permissions with fchmod, and names it with linkat through /proc/self/fd. The fallback, gravarComNome, opens the temporary with WriteOnly | NewOnly, so it refuses a name that already exists. Cleaning up a leftover therefore depends on one early removal. If that removal does not clear the name, the named path fails outright instead of taking the file over.

I want each path to handle the leftover itself, at the moment it claims the name. In gravarSemNome I remove the temporary right before linkat, because linkat will not create a name that already exists, and by then the content is already written. In gravarComNome I open with WriteOnly | Truncate, so a leftover is simply overwritten and then renamed away. I prefer this to keeping the shared early removal and NewOnly. Claiming the name where it is used keeps the takeover next to the operation that needs it, and the fallback becomes correct even when a leftover is still present. Replacing a stale name is harmless because only the run, under its lock, writes these files. I also reword the comment to state the naming rule and the takeover plainly.

The test should start with a truncated ".Contactos QF_1.xml.tmp" next to the real file, save, and check that only the real file remains, holding "novo". It should then run, plant temporaries beside every sent QF contacts file, change the contacts so they get sent again, run once more, and check that the folder listing matches what was sent, with no temporaries left.